Backups of what is read from the radio are stored in their own folder, but File > Open does not lead there. Users have to find that folder by hand to restore an earlier state. The Open dialog should make the backup folder reachable in one click, even before any read has created it.

Right now CChansetApp::OnFileOpen calls CFileDialog::GetOpenFileName with only the parent window, the translated title and the file filter. Nothing in that call points at where the backups of radio reads are kept, so a user who wants to go back to an earlier read has to know the folder and browse to it themselves. I plan to pass the backup location as an extra entry in the dialog, most likely as a sidebar shortcut, and not force it as the starting directory. That way the folder the user last worked in stays the default and the backups are still one click away. The path comes from BackupFolder() in platform/Backups.h.

There is one edge case. Until the first read has run, the folder may not exist, and a shortcut to a missing folder is likely to be dropped or be useless. So I call MakeFolders from platform/UserDirs.h before the dialog opens. Creating the folder early should do no harm. I still need to confirm that GetOpenFileName takes a list of sidebar URLs in that argument position. A test should check that the backup folder exists after Open is invoked on a fresh profile, and that the dialog receives that folder's path.